When a schedule file cannot be created or truncated (missing folder, read-only file, a folder where new files cannot be made), saving writes nothing and says nothing. The user believes the save worked. Writers should report this on the usual I/O error display, the same way a failed write is reported. Readers should stay silent for missing or unopenable files, and the old file must stay whole.

Today writeScheduleFile switches on winfs::writeTextLines. WriteFailed goes to showFileError, but CannotCreate just returns false. The header says otherwise: the writer "writes nothing and says so", but only errors after opening reach the display. So a read-only 1Normal.Tsk, or a SchedulerDir like C:\Nowhere\, fails with no message. The program list writer has the same gap. It calls winfs::writeTextLines directly on PriDir or StbyDir and drops every non-Ok status without reporting it.

I'll make any status other than Ok a showFileError followed by false. I'll also add a path-taking variant, writeScheduleFileAt, so WriteProgramListFile can write to its chosen folder and get the same reporting. The other choice is to copy the switch into each caller. The variant keeps one rule in one place. writeScheduleFile becomes a thin wrapper around it. Readers keep returning nothing quietly, and the header comment needs rewording to say that. The callers that go through writeScheduleFile (day, month definition, day list, overrides, program files) probably pick this up for free. Each needs checking that it neither copies to standby nor logs after a false return. Tests should cover these cases:
- A read-only file, /proc, /sys and a missing folder each give exactly one "I/O error: <path>" box per write, and the old contents are untouched.
- Readers raise no box.
- A folder of mode 555 makes every writer report alone, with no extra log lines.